A node marked must-sync that has not yet completed its sync keeps top priority even when the peer already knows it fully and the sync only waits on an answer, such as the class exchange of a control node. Ranked first, it leads every packet while writing nothing, which crowds out nodes that do have data. It should rank like any other node while it has nothing to send, and go first again as soon as it changes.

Today `priority` returns `(now - lastUpdateTime) * 1000` for any node with `NodeMustSync` whose state lacks `StateSynced`, unless it is a private authority node whose peer is not the owner. That check comes before the test for dirty, role-due or queued events, so the boost holds even when the peer knows the node and nothing of it is waiting. During the wait for the application's answer, the node therefore heads every packet with nothing to write. I want the boost only while something of the node still has to go. That means the peer does not know it yet (`!peerKnows()`), or it has data: `StateDirty`, `StateRoleDue` or an event for that state. Otherwise it falls through to the normal path, which gives 0 or the accumulated priority when nothing is due.

The "has data" condition is the same one the next line already checks, so I'll put it in a small `hasDataFor` helper rather than repeat the flag mask. The declaration probably belongs in the header. A test should bring a must-sync node to the point where its sync request waits, with the state known, not dirty and holding no events. It should then check that the priority is 0, set a value, call `checkChanges`, and check that the priority is at least the `* 1000` figure. Finally it should answer the sync and confirm that the level completes.